Two places build an identity-kind FileMark by hand from a sandboxfs::Identity: identityMarkOf, and the staged-file path in Executor::stagedMark. They copy inode, birth time and size field by field. The copies can drift apart, for example if a field is added to the mark later. Building such a mark should live in one place, with a way to say whether the run made the file.

Today identityMarkOf fills a FileMark with kind Identity and the inode, born and size of the looked-up identity, and leaves own at its default. Executor::stagedMark does the same from the identity it made, sets own to true, and then attaches the token. I want a single static constructor on FileMark that takes the identity and an own flag, defaulting to false, so the lookup path keeps its current meaning. Inlining a fix in each caller would keep the duplication. Taking a full Identity rather than loose fields means callers cannot mix up the order.

The header only forward-declares the sandboxfs namespace with HeldFolders, so it needs a forward declaration of struct Identity as well. The implementation file already uses Identity's fields, so it probably includes the full definition. The token stays the caller's job, because only the staged path knows it. A test should check that both paths produce marks with the same inode, born, size and kind as before, that own stays false on lookup and true for staged files, and that the token is still set.